The classes that tie the program together, namely the workbench, the sheet view, the Basic Control group view, the transfer pages and the configuration document, currently sit in the same namespace as the individual setting pages. That makes the pages namespace look as if it owns the whole session. I want this coordination layer in a namespace of its own, separate from the pages it uses. Behaviour must stay exactly the same, and every caller (main window, screenshots, command line) must be updated to match.

At the moment SheetView and BasicGroupView are declared inside tw::pages. Because of that they name Sheet, BasePage, ItemText and ProgramFollower without any qualifier. They do not really belong to the pages, though. They adapt the sheet for ui::ViewSheet and ui::ViewBasicGroup, and they hold a comm::Link. That is session wiring, the same kind as Workbench and TransferPages. So I am moving this header, its source, the TransferPages header and the Workbench header into tw::session. Once they are out of tw::pages, every page type they touch needs an explicit pages:: prefix: the Sheet& members and constructor parameters, shownPage's return type, the loop in DescribeItem, and the dynamic_cast to ProgramFollower. I considered adding a using-declaration or a namespace alias instead. I rejected it because writing pages:: at each use makes the direction of the dependency visible.

The Workbench header forward-declares SystemMemoryPage, and that declaration has to stay in tw::pages. I will split the block so the forward declaration sits in its own pages namespace and everything after it opens tw::session. The default page span becomes pages::SheetPageDescriptors(). kLogFailureStart moves as well, so the command line's IsLogNotice and its using-declaration for Workbench have to change. The same goes for PresetStartup, MainWindow, the screenshot writer and ConfigurationDocument references such as Occasion::Close. Nothing at runtime changes. The real test is that everything compiles and the existing tests still pass, with no leftover tw::pages spelling of the moved names.